The manifest-tree benchmark currently writes a single tree of about 1,000 detail rows through the data-set provider and reports only a rows-per-second rate. That number depends on the machine, so nobody can tell from it whether the provider's overhead is reasonable. I want the provider's cost compared with the least work a program must do to write the same rows, measured at a small, a medium and a large tree size. The run should end with the ratios and acceptable limits printed, so a slow provider path shows up as a regression rather than being just a number.

Today the file has one benchmark. It builds a fixture, fills a master row with 100 documents, each with one transport unit and eight seals, and times `master.applyUpdates(0)` over five fixed iterations. It sums `master.changeCount() - 1` into a rate counter, and `main` just runs the library's default runner. The only output is an absolute throughput for one tree size. That says nothing about the provider's per-row overhead compared with plain statements, or about how the cost grows with the tree.

I am giving the benchmark a reference that shows the floor: one prepared insert per table, kept for the whole run. Each insert takes its id from `gen_id` on the table's generator, and those with rows below them hand it back with `returning`, so every row costs one round trip. The seal insert needs no `returning` because nothing hangs below it. The reference has to write what the provider writes: the same "000000001" master document, the same 44-digit keys (I am moving that formatting into a small helper so both sides share it), the value 10.25 set as a decimal, and the same "S%n" seal numbers. Otherwise the ratio would compare different work. Both sides roll back with `rollbackRetaining` while the timer is paused, so generators advance but tables don't grow between iterations.

I am not keeping the rate counter or just adding a second absolute number. The benchmark's purpose is the quotient, and a ratio of two timings taken in the same process largely cancels out the machine. So both benchmarks take the row count as an argument, 50, 1,000 and 10,000, and divide it by the ten rows per document. That gives 5, 100 and 1,000 documents with no remainder. Each benchmark now reports only the detail-row count as a plain counter. I am also dropping `Iterations(5)`: 50 rows is too quick for five samples to mean anything, so the library should pick the count.

The fixture moves to one lazily built instance shared by both benchmarks, so they write to the same database and transaction, and paying the setup once is cheaper. `main` releases it explicitly after the report and before returning. That probably matters because the database objects should be torn down while `QCoreApplication` still exists. The provider is also gaining kept statements on the database with a cap on how many it holds, and the fixture now lives across every benchmark, so its lifetime needs to be deliberate.

For the report I am reusing the ratio runner already used elsewhere. It pairs each provider case with its reference and gives it a limit: 1.2 for the 50-row tree, where fixed per-apply costs weigh most, and 1.1 for the two larger trees. `main` returns its result, which probably becomes non-zero when a ratio is exceeded, so that is the behaviour to confirm. The header comment has to describe the new comparison and, as the other benchmark's comment does, advise pinning the program to one core on a shared machine.

What the run must pin down is that, at every size, the provider's time stays within its limit of the prepared-insert time. Both sides also have to agree on the row count. If `applyUpdates` fails on the provider side it is still reported as an error, and the reference has to write identical data, or the comparison means nothing.